The pin-sizes command accepts any --set value of up to four characters, so text like "abc" or ",210" is stored as a pin size, while an over-long value is refused with a message about length. The command should follow the window's rule: accept only a decimal size that fits the table unchanged, or an empty value. Anything else should be refused with a message that names the pin by its caption.

Today requestedSizes checks only the length. A value longer than kPinSizeLength is refused with "A pin size has at most %1 characters", and anything shorter is accepted. That lets letters, or a decimal comma such as ",210", into the Manufacturer table, where a chart later has nothing sensible to show. The window already treats this as a content question rather than a length question, so I am giving the command the same check, isPinSize. A refusal uses pinSizeRefusal(index, value), which names the pin by its caption and quotes the text. I could have added a character check next to the length test, but then the command and the window would keep two rules that can drift apart. The help text for --set also needs to say that a value is a decimal size of at most 4 characters, or empty when the size is not known.

In the command-line test table, the "size too long" row now expects `Top Pin 1: ".2005" is not a pin size` in place of the length message. I am adding a row for letters ("Bottom2=abc") and one for a decimal comma ("Bottom2=,210"), both expecting exit code 1 and a refusal that names Bottom Pin 2. Probably worth a later look: an empty value is still accepted, because it means the size is not known.